Extracting fields from a record costs more than it should for the common case. That case is a short ASCII host. The single-name match call already has a fast path for such names that lowercases them on the stack. Extraction does not use it: it always goes through the general traced match, which does more work and can allocate. Extraction needs both views' suffix lengths and the rule that decided, so it should get the same fast treatment for short ASCII hosts. The answers must be exactly what the traced match gives, on every name.

At present match_short does two things in one inlined body. It strips one trailing dot, rejects an empty name, and sends anything longer than kDotBitmapBytes (or non-ASCII) back as kOther. Otherwise it lowers the name into the ShortMatch, recording size, label count and the dot shape. It then calls walk_name in either the ICANN-only or the full view to fill public_length. Extraction cannot reuse this. walk_name returns only a single length for a single view, and extraction needs the full view's length, the ICANN length, and the rule node and label count, as trace_domain provides.

I plan to split the lowering out into lower_short, which returns kMatched to mean "lowered" and leaves public_length for the caller to set. match_short then becomes lower_short followed by the same walk_name choice. Its walk now reads out.dots and out.label_count instead of the local shape, which should be the same values, since lower_short copies them in. A second wrapper, trace_short, lowers the same way and then runs walk_rules with a RuleTrace. It turns that trace into a Verdict through finished_verdict with accept_unknown, and copies the verdict's public_length into out. That mirrors what trace_domain presumably does after its own normalisation. I'd rather share lower_short than copy the lowering into a second function, because the two paths must agree byte for byte on normalisation, and one body guarantees that. Both helpers stay always_inline and templated on kRootEdges, so the compiled-table case keeps its compile-time root edge count.

There are edge cases to keep straight. A lone "." loses its dot, becomes empty, and must come back kInvalid, as before. Names over the bitmap limit or with non-ASCII bytes return kOther untouched, and the caller falls back to trace_domain. The string_view is still modified in place, so callers see the trimmed name. I also need to confirm that walk_rules with its second template argument set to true handles the same dot shapes, including empty labels, that walk_name does.

Other code has to change to use this. The extraction class gains a ShortMatch member so the lowercase lives on the stack. The Python extract_record can then take the whole field array at once instead of copying each field. Nothing in this file decides when extraction takes the short path; that belongs to the extraction code and still needs wiring there.

Tests should compare trace_short against trace_domain for both accept_unknown values. They should check the lowered text, both public_length values, icann_length, rule_node and rule_labels, and agreement on whether the name is valid, skipping kOther. The random shape test should add labels that reach IDN rules, wildcards, exceptions and unknown TLDs, such as "xn--55qx5d", "kawasaki", "nom" and "unknowntld", so that verdict differences actually show up.